Reading a pager image's transmitter entries and names always writes them into the program's transmitter records, prints them, and switches the transmitters tab. Other features, such as a site report, need that list read from an image without touching the program's state. A short or bad image, or an out-of-range count, should fail cleanly with a CodecError before any record changes.

Today displayPagerWiProgramming loops from 0 to count, reads each entry and name with readFields, and writes each record straight into listTransmitters() as it goes. If the image runs out partway, the first records are already overwritten before anything fails. Nothing limits count to the number of entries, so a bad count could index past the records. There is also no way to get the decoded list without the console output, the tab switch and markRowsStale, and a site report probably needs exactly that.

I'll split decoding into its own function, pagerTransmitters, which returns a fresh TransmitterList and declare it in the header. It clamps count to between 0 and entryCount, and it calls requireFields on the entry and the name before reading, so a missing field raises CodecError. displayPagerWiProgramming then decodes the whole list first and only afterwards prints and copies records 0..n-1, leaving the rest untouched. Tests should pin down three cases: a negative count or one above entryCount, a truncated image that throws while the records are unchanged, and a list matching what display writes.